When a recorded run is driven again, the snow and other weather particles do not repeat. Their births and deaths follow the wall clock, not the steps the world was recorded with. A replay on a fixed step should match a run played on an uneven clock, weather included.

Right now BeginFrame always measures DeltaTime from the wall clock. The particle system reads its own time in Emit, Update and Draw through NowMs, which is the rounded GetTime in milliseconds. A replay can fix the step the world moves by, but particle deaths still land on whatever frame the real clock decides. Deaths decide when new particles are drawn from the random generator, so the random stream drifts and the replay diverges.

I'll let the engine override the measured step when a forced value is not negative. I'll also keep its own game clock, which adds up each frame's step rounded to whole milliseconds, and pass it to the particle system. Whole numbers keep a particle's lifetime in frames independent of when it was born. That is the property NowMs gave on the fixed clock. The particle calls take the time as a parameter instead of reading GetTime, so the tests, the benchmark and any other callers need updating. A test should drive a run recorded on an uneven clock again on the fixed one and check it ends the same way.